Cancelling the configuration dialog, whether by the Cancel button, Esc or the close box, leaves head-count and head-table edits in the in-memory record even though config.ini is untouched. The main dialog reads the head count from that record at every use, so a cancelled edit still changes behaviour. Cancel should restore the whole record to what it was when the dialog opened.

At present, head-count and head-table edits are stored into m_record while the dialog is open. OK writes config.ini, and Cancel only closes the dialog, so those edits stay in memory. The main dialog reads the head count from m_record, so it acts on values the user threw away. I'll snapshot the record in OnInitDialog and override OnCancel to put it back before calling CDialog::OnCancel. Overriding OnCancel rather than handling the Cancel button alone should also cover Esc and the close box, which probably route through OnCancel. The snapshot has to be taken before CDialog::OnInitDialog runs. Filling the head-count edit already stores into the record, and a count above 67 comes back as 67, so taking the snapshot later would save a clamped value.

The test should store a count of 100 and some reserved bytes, then edit the count, a head's channel and x, the title and the password flag. It should cancel by each of the three paths and check that the file is unchanged and that the re-encoded record equals the starting bytes. A later opening closed with OK should still keep its edits, and the header comment needs updating to match.